Comments in the journal tests and across the catalog, file and lock code still cite bare numeric error codes such as -49, -61 and -43. The code itself compares against named err:: constants. The comments should use those same names, so readers don't have to look up what each number means.

In this test file, two comments in the test where a changer holds the catalog to itself say that the waiters "give up with -49" and that a viewer blocks a save in place with -49. The assertions right beside them already compare against err::kOpenForWriting. So anyone reading the test has to know that -49 means open-for-writing, and the comment and the check look like they disagree. The same habit runs through the headers for files, range locks, access locks, the single-instance lock, and save/revert. They cite -39, -47, -48, -54, -61, -1302 and others.

The change is to comments only. It is not worth adding a mapping table or keeping both the number and the name, because the names in err:: are the vocabulary the code actually uses. Nothing behaves differently, so there is nothing new for a test to pin down. The existing EXPECT_EQ checks against err::kOpenForWriting stay exactly as they are. I just keep each comment's wording intact apart from the code it cites, except that the read comment also drops its "(end of file)" gloss after -39.